Fitting a window of ours to the screen has grown heavy. Before a window is shown, we ask the window manager what frame it will get and wait up to a quarter second for an answer, and the user waits with us. After showing, a timer checks the frame repeatedly for a while and refits the window each time the frame changes, so a window can jump as the decoration settles. We want something simpler: no frame assumed before the window manager has framed the window, then one fit once it has, with no stalls and no repeated polling.

Today `frameMarginsOf` goes through `frameOf`. For a window that is not visible and has no frame yet, `frameOf` calls `estimatedFrame` with a `QDeadlineTimer` of `frameAnswerMs`. On X11 that sends `_NET_REQUEST_FRAME_EXTENTS` and waits for the answer, falling back to a static `lastFrame()` remembered from an earlier window. Once the window shows, `WindowFitter` starts `m_frameWatch` every `frameLookMs`, for up to `frameLooks` ticks, and on Move, Show and Expose it calls `fitToFrame`. That function re-applies the fit whenever the frame differs from `m_fittedFrame`. Together this means a blocking round trip to the window manager, a remembered frame from another window that may not match, and a polling loop that can move the window several times while KWin swaps one frame for its decoration's.

The cause is that we try to know the frame before the window manager has settled it. I'd rather stop guessing. `frameMarginsOf` should report only what the window's handle says now, and nothing when there is no handle or no frame yet. The fitter should then wait for the first event after which a frame is reported and fit exactly once. A boolean `m_isFittedWithFrame`, cleared in `fit`, replaces `m_fittedFrame`, the timer and the look counter. `fitOnceFramed` returns early while the margins are still empty, so a Move or Expose that arrives before framing is harmless. It sets the flag only when it actually applies.

Two alternatives are close at hand. One is to keep the estimate and drop only the polling. The other is to keep polling with a shorter limit. Both keep some part of the complexity, and the estimate still blocks showing whenever the window manager is slow to answer. Fitting once, from the frame Qt itself reports, removes the estimation code path entirely. The price is that a window may first show unfitted, or fitted without its frame, until it is framed.

Edge cases. I am dropping the Show event from the filter and keeping the widget's Move and the handle's Expose. The comment should say that the window manager either moves the window as it frames it, or, as openbox does with a window shown again, frames it in place and then shows it. A window shown again may still carry in its frame geometry the frame of the window Qt gave up when it closed. That stale frame is what we fit to, and I should note it in the comment. I need to check that `frameMarginsOf` yields an empty `FrameMargins` when the margins are null. It adds room for rounding at fractional scales, and if that room appeared even with no frame, the emptiness check would never hold off. Making it take a `const QWidget &` fits now that it only reads. KWin may still change its frame after the first fit, and we will no longer follow that change.

Other places follow from this. `estimatedFrame` and `x11EstimatedFrameExtents` lose their only caller, so they go, together with their declarations and the `QDeadlineTimer`, `QMargins` and `<cmath>` includes. The header comment of `frameMarginsOf` should say it reports no frame before the window is framed. The `QDeadlineTimer` include in this file also goes.

Tests should pin down that windows still open within the screen with their frames included, and that a window shown, closed and shown again still lands inside the screen. The screen-grabbing tests that waited for a window manager to stop moving the timer can probably wait on the fixed frame again. They should allow a long timeout, because a busy mutter at scale 2 can be slow to paint a new window.